A SIGTERM or SIGINT that arrives while the station program is still starting up, before it installs its stop-signal watching, kills the process outright instead of ending it cleanly with exit status 0. Such early signals should also lead to an orderly shutdown. This matters most when start-up is slow.

Today WatchStopSignals does several things in order. It calls EnsureCoreApp, then installs OnStopSignal for SIGTERM and SIGINT, then starts a plain QTimer that polls g_stopSignal. main reaches this only after parsing options and doing other start-up work. Until then the default disposition is in place, so a signal in that window terminates the process abruptly. The CommandLine tests send SIGTERM after a fixed sleep, which makes this a race on a slow start. I want the handler installation split out into its own step that needs no Qt, so main can run it first thing. WatchStopSignals still calls it, which costs nothing. Because OnStopSignal only records the signal in g_stopSignal, a signal caught early stays noted until the timer or StopRequested() sees it later.

Calling it twice is harmless. Re-installing the same handler does not touch g_stopSignal. The header needs a declaration and a comment explaining that it has to be called early. The tests should make sure a signal sent at any point during start-up still ends in WIFEXITED with status 0. I'll widen their timeouts so a slow start-up doesn't cause false failures.